The main-window tests repeat the same setup in several places: open the window and wait for its map page to load, and make a copy of the 120 s recording with a made-up northbound GPS track at a chosen time and longitude. Each test file has its own copy of this, and they differ slightly. In one map test the wait for the page can start too late and miss the load. I want these two setups done one way and shared by all the window tests, so the tests read shorter and wait for the map reliably.

Today the map bridge test opens a map-ready window by hand in two places: `openPaused` and one slot. Each creates a `KestroMainWidget` and puts a `QSignalSpy` on `ui()->webview`'s `loadFinished`. It then shows the window, waits for it to be exposed, and waits on the spy if it is still empty. A third slot does it differently. It calls `makeWindow()`, which already shows the window and waits for exposure, and only afterwards creates the spy and checks `loaded.count() || loaded.wait(timeout)`. A spy made after the show cannot have recorded a load that already happened, so `count()` is always zero there. If the page finished first, the wait probably just runs into the timeout. The archive view test has its own copy of the spy-then-show sequence as well.

The track copies are duplicated in the same way. In this file the static `stamped` copies `long_A.MP4`, builds 120 lines with the hour fixed at 12 via `1200 + second / 60`, and hands them to `writeTrack`. The archive test's `drive` does the same with a day and start hour and writes straight to the `trackCachePath`. Both produce the same record shape: latitude stepping by 0.005 minutes from 4807, 20.00 knots, and a fixed longitude. So I will move both pieces into the shared main-window header. That header already provides `makeWindow()`, `panes()` and the drop helpers. I will add `makeWindowWithMap()` and `northbound(path, hour, longitude)`, where `hour` is the `yyyyMMddHH` prefix and the minutes and seconds come from the loop. For the names these tests use, this gives the same stamps as before: "2024051612" followed by "00"/"01" for minutes matches `stamped`'s "20240516" plus "12MM", and the archive test's day and hour fold into one string.

Because these are inline helpers that return values, they cannot use `QVERIFY`, which returns from a void function. So they report failure with `qWarning` and leave the real assertion to what follows: a page that never loaded or a missing copy will make later checks fail. That is weaker than the archive test's `QVERIFY(!drive(...).isEmpty())`. `northbound` returns the path even when the copy fails, so those callers lose that early check. I accept this for one shared form. The helper writes the cache through `writeBytes` at `LuFileInfoModel(fileName, path).trackCachePath`. I should check that this matches what `writeTrack` did for the map test, since that is probably the same cache file.

The header needs `<QSignalSpy>`, `<QWebEngineView>` and the test files support header for `writeBytes` and `recording`. `makeWindowWithMap` creates the spy before `show()`. That fixes the ordering problem in the third slot, which then drops its own spy, `window->form()` lookups stay as they are. The other slots that wrote tracks keep their `writeTrack` calls, and `stamped` goes away.

To check the change, the existing tests should pass unchanged: the two-recording map test still starts playing `second`, the archive test still indexes its three drives, and the paused-open tests still reach `pause == "yes"`. Those are enough to show that the shared helpers give the same tracks and a loaded map page as the per-file code did.